The end-to-end ovimport tests do not cover thin features: a pin half a millimetre thick and 100 long, or a box with a chamfer only 0.004 mm across. These are narrower than the gap the drawing closes between faces, so they could come out broken or missing. We need a test showing each one imports cleanly and is drawn closed, with the right volume and box.

The ovimport test file already checks layouts. It writes a model, runs "ovimport" on it, and compares the resulting .wrl against known solids with ExpectDrawn. It never uses geometry smaller than the drawing's closing gap. Elsewhere, the sewing comparison in CompareCurves currently drops any edge whose ends and middle lie within the whole tolerance, treating it as a single point. That means the short end of a face narrower than the tolerance can fail to pair with its copy. The threshold is being tightened to a tiny fraction of the tolerance, and the part-server test gains checks on face counts and closed shells. What this file lacks is coverage through the command-line importer itself.

I'll pull the pin and chamfer-box builders from the shared size-and-apex models header rather than hand-writing files, so this test matches the models the part-server test uses. I'll loop over a small table of cases under SCOPED_TRACE so a failure names its model. Each output file is named after its case. For each case the test should require exit code 0, printing output and errors on failure. It should also require that the VRML is drawn closed with the model's solids, meaning their volume and box. This pins down that narrow features survive the whole import and are not opened up by sharing or sewing.